The report tool only smooths proportions: counts out of sizes. Users with event counts measured against expected counts or person-time cannot get smoothed rates. They want a Poisson mode that gives the CSV table and the summary for rates, with rates shown per a chosen unit.

Today ReportSettings extends EstimateSettings. Besides the input, output and display options, it holds Format, Columns (count, size, group, id), the Percent flag, MaxGroups and Quiet. Nothing in it says which count model to use, so every run is treated as binomial proportions. I am adding a Model field that defaults to kBinomial, so existing runs keep their behaviour. I am also adding Per, which defaults to 1.0 and scales how rates are displayed. The command-line code sets both only under --model poisson, together with Columns.Expected and the Exposure flag.

The subtle part is Threshold. I store it as the raw rate, meaning --threshold divided by --per, so the estimation code never needs to know about display scaling. With expected counts and no --threshold, the default threshold is 1. With exposure there is no default. Page, TSV, --percent and --size are refused under Poisson. Tests should pin down the stored threshold, Per, Exposure, and each refusal message.